Printing a large reply through print_envelope first builds the whole pretty-printed document as one string and then writes it. For replies of many megabytes, memory use briefly doubles or worse. Output should be streamed as it is produced, in both JSON and human mode, to stdout or stderr. The bytes must stay exactly the same, including the replacement of invalid UTF-8.

Today print_envelope calls util::dump_pretty to render the whole envelope (or, in human mode, the bare data) into a std::string. It then hands that string to write_line. The parsed Json and its full text coexist, so peak memory for a big listing is roughly the document plus its serialized form. The fix is to drive nlohmann's serializer with a custom output adapter that buffers into fixed-size blocks and writes each block to the stream. I use blocks rather than per-character writes because stderr is unbuffered, and a write per byte would be very slow. The error handler must be `replace` so the output matches dump_pretty. If serialization throws part way, I append the fallback text, keeping the old `{"status":"error"}` in JSON mode and empty in human mode.

The test should build a document well over one block (more than a megabyte), include an invalid byte, and compare the captured output with dump_pretty plus a newline. It should cover all four mode and stream combinations and check that the other stream stays empty.